The template application tab has no way to show the result of applying a template to each device. Its summary view and result dialog do nothing yet. A double click on a device with a result should open a details dialog. That dialog needs its ok and error marks drawn, so users can see at a glance which rows succeeded and which failed.

Right now the hooks on the using tab that make, place, fill and clear the summary view, and that set up and open the result dialog, have empty bodies. So double-clicking a device that has a result leaves the tab as it is. I'm wiring in the real result dialog and the info view elsewhere. The result rows use two images, "ok_32x32.png" and "error_32x32.png", and this skin table has no entries for them, so they would have no drawing. I'll add both at 32 by 32, next to the other template dialog entries. The ok mark is a SmallButton with the Check glyph. The error mark is a RoundButton with the Close glyph. Both use the Normal state and a last field of 0.

I could reuse an existing check or close image instead. But the result dialog probably asks for these names, so giving each its own entry keeps the lookup simple. The test should pin down that a double click on a device with no result opens nothing. A double click on a device whose login failed should open Details with the "login failed" summary naming the template, and Esc should close it.